Checking whether a plain name exists in an already-known folder re-resolves the folder's whole host path for every entry of a directory listing. Large listings in deep folders pay that repeated walk each time, which is wasted work because the folder was already resolved. I want the per-name check to cost a single lookup inside the known folder, at least for the folders a listing usually touches. The results must not change: a missing name or a symbolic link is still rejected, and the full host path is still returned.

Today `WithoutLinks` stores each folder's link-free host form twice: in `foldersWithoutLinks`, keyed by the host parent text, and in `foldersByWindowsText`, keyed by the folder's Windows text. `InFolderFound` copies the stored form under the mutex, appends '/' and the name converted by `Cp1252ToUtf8`, and calls `lstat` on the result. It rejects the name if the call fails or the entry is a link. So every call makes the kernel resolve each component of the folder path from the root again. A listing runs this once per entry, so the same prefix gets resolved over and over.

My plan is to open the folder once, at the point where it is first recorded by its Windows text, using `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The lookup then becomes `fstatat` on that descriptor with the bare name and `AT_SYMLINK_NOFOLLOW`, so only the last component is resolved. `O_PATH` is enough because the descriptor only serves as a base for lookups, and `O_NOFOLLOW` keeps the opened folder consistent with the rule that only wholly existing, link-free folders are recorded. I could also keep a descriptor per entry in `foldersWithoutLinks`, but that map is keyed by host text and is not what `InFolderFound` consults. The Windows-text map is the one on the hot path, so that is where the descriptor belongs.

Descriptors are a limited resource, so I cap them with an `OPEN_FOLDERS` constant of 64. A listing's paths lie below only a few folders. Entries recorded once the map holds 64 or more get -1, as does any entry whose `open` fails, and those fall back to the existing `lstat` on the full path. The lookup relative to the descriptor is only correct because the name is plain: it has no separator and is neither "." nor "..", so it cannot leave the folder. I will leave a comment saying so. The returned string is still the full path, built the same way as before. I read the descriptor under the lock and use it after releasing it. That is only sound if entries in `foldersByWindowsText` are never erased or replaced while the object lives, which I still need to confirm.

The map's value becomes a small struct holding the path and the descriptor. A destructor closes every non-negative descriptor. Copying must be deleted in the header, because a copy would close the same descriptors twice. Tests should cover four things: a plain name that exists is found with the expected full path, a link and a missing name both yield empty results, lookups in folders recorded beyond the first 64 still give the same answers through the fallback, and the class is not copyable.